The column picker's tests leave three behaviours unchecked. First, a failed search and a failed page of search results: the user should see the right alert. The load-more row should then read "载入更多订阅源", stop its spinner, and wait for a tap rather than fetch again by itself. Second, the navigation bar's left button: at the root it is "我的订阅" and should switch to the home grid's tab; deeper down it should be a back button titled after the level it returns to. Third, a subscription reported from the column detail should mark the listed column as subscribed and disable its row's button. I want these pinned so regressions show up.

The test file already drives the picker through a fake engine. It posts feeds and finishes for "search" and "columns" tasks and checks alerts, the skin and level navigation. An existing test covers the alert of a failed level closing and going back while keeping the root. Nothing yet exercises the search path's failures, the bar buttons, or the detail delegate's callback. Those are the places where a silent change in the controller would go unnoticed. I'll add three tests in the same style, using the fixture's existing helpers: `rootWith`, `cataloguePage`, `catalogueColumn`, `postFeed`, `postFinish`, `settle`, `alertCount`, `topAlert` and `cellAt`.

For the search failures I type "港口" into the search bar, press return and finish the search task with -3000. The alert should carry `ColumnPickerController::kFirstLoadAlertTag`, the same alert that leaves a level. At the root there is nothing to leave, so after clicking its button the navigation stack must still hold one controller and `searchedDataSource()` must be empty. Next I search again and answer with one column plus a next link. That should give two rows, a result and the load-more row, and asking for the load-more cell should start a "columns" task whose link href is the next page. When that task fails I expect `kSearchMoreAlertTag`. After dismissing it, the tip cell's label should read `kSearchMoreText` and its indicator should not be animating. The subtle edge case is that building the load-more cell again must not fire another request; only selecting the row should. So I count the "columns" tasks before and after each call.

For the bar buttons I reach the left bar button item's custom view and cast it to a Button. That needs BarButtonItem's header, which this file does not include yet, so I add it. At the root the title should be "我的订阅". The tab controller starts on index 2, and sending touch-up-inside should select index 0. I then put it back on 2 so the rest of the test runs on the picker's tab. Going down two levels checks two things. The first level's back title is " 内容中心", with a leading space. The second level's back title is " Column tech", which is the level it returns to, not the root. Pressing the deeper back button should leave the first level on top, which also shows that back pops only one level.

For the detail callback I build a page with two columns sharing a term. Column "a" carries a subscribe record and column "b" has none. The row's button starts enabled. Reporting "a" through `columnDetailViewController` should set its record's `subscribed()` to 1 and disable the button. Reporting "b" must not invent a record where there was none. Reporting an id that is not listed must change nothing, so "a" stays at 1.

I considered checking the controller's internal state directly instead of going through the cells and alerts. The user-facing cell label, spinner and button enablement are what matter, though, and the fixture already lays cells out. Where a request count is the real signal, as with the repeated load-more cell, I use the fake engine's task log rather than timing.

These tests touch only this file and the one include. The controller constants they use should already be public. I still need to confirm that `kSearchMoreText` is exposed with the expected text before relying on it.